The transfer window is not tested against two kinds of failure. First, the server can send a directory listing with lines that do not parse. The window should list only the entries it can read, without showing errors or adding blank lines. Second, the local side can fail while downloading: the target folder may be a file, or the disk may fill up part way. The user should then get the usual "Error … in procedure FileDownLoad of Module FrmMain" message, and nothing should be left behind. In particular, an existing copy of the file must not be truncated or replaced by a partial one.

The existing Transfers tests cover the normal paths and deletion, but not hostile input or local I/O failure. The test server is reached through FrmMain::SetFtpServerForTests. I want one case that points it at 127.0.0.1 on port 2125, which is probably an endpoint serving a deliberately mangled listing. When the window is shown there, no message box should appear, report.zip should still be selectable, and every row in List1 should carry a non-empty Qt::UserRole value. That last check catches the likely failure: a line that fails to parse still getting a list item with no name behind it. Whether the listing parser already skips such lines needs a look. If it doesn't, it has to be changed so unparsable lines are dropped silently.

For the local side, I call FileDownLoad directly with a destination folder that is really a plain file, created in a QTemporaryDir. The call should return false and raise exactly one box. The text should start with "Error " and end with " in procedure FileDownLoad of Module FrmMain". I check only the prefix and suffix, not the exact error number, because the error a path like this produces can differ between systems. I give the name a non-ASCII component so the path handling is exercised as well.

The full-disk case matters more. Right now the download probably writes straight into the target name. A disk that fills mid-transfer would then leave a truncated report.zip where a good copy used to be. The fix I have in mind writes to a temporary file in the same folder and moves it over the target only on success. On failure the temporary file is removed. To test this, I mount a 1 MB tmpfs and place an old report.zip containing "old copy" in it. The server's report.zip is 12 MB, so the download cannot fit. I expect FileDownLoad to return false and the first box to start with "Error 61 ", the disk-full code. The old file must still read "old copy". An entry listing that includes hidden files must contain only report.zip, which catches stray dot-prefixed temporaries.

Mounting needs privileges, so when mount fails or exits non-zero the test skips instead of failing. I close the file before unmounting so umount is not blocked. Both tests use ScriptedMsgBoxes so no real dialogs appear. Each needs its headers: QTemporaryDir for the scratch directory and QProcess for mount and umount.